Report pictures are recognised by their bytes, but only as JPEG, PNG or uncompressed 24/32-bit Windows bitmaps. A GIF stored in an image field cannot be sized or drawn on the page, so the report comes out without it. Reports should accept GIF pictures too. The first frame should be drawn on the GIF's logical screen, with the rows of interlaced files in their right places. The transparent colour, and any area the frame does not cover, should let the paper show through. A truncated GIF should be refused rather than drawn as garbage.

Today the picture module tells formats apart with small byte checks. IsJpeg and IsBmp look at the header, and PNG is handled through cairo. For BMP there is a hand-written reader, ReadBmp, which fills a cairo image surface row by row and marks it dirty. A GIF matches none of these checks, so PictureSize and DecodePicture have nothing to go on. That is the whole gap: there is no recogniser and no decoder for GIF.

GIF needs LZW decoding, interlacing and extension blocks, so I will not hand-roll it the way the bitmap reader is. Instead I use giflib, the way JPEG uses libjpeg. IsGif checks for the "GIF87a" or "GIF89a" signature and at least 13 bytes, which is the header plus the logical screen descriptor. The size can then come straight from the little-endian width and height at offsets 6 and 8, through the existing LittleEndian helper, without opening the library. For decoding, DGifOpen reads from memory through a small reader struct and a callback that clamps each read to what is left. DGifSlurp then reads the whole file. If it fails, or there are no images, I return nullptr. That, like a failed DGifOpen, is how a cut-short file is refused. giflib already places the rows of an interlaced frame, so I do not reorder them myself.

I draw only the first frame, onto an ARGB32 surface the size of the logical screen. A fresh cairo image surface is fully transparent, so anything the frame leaves uncovered stays clear without extra work. The frame's local colour map takes priority over the global one. The transparent index comes from DGifSavedExtensionToGCB, with NO_TRANSPARENT_COLOR as the default. I bound the screen to 32768 in each direction and reject a missing colour map or missing raster. Pixels outside the screen are skipped, and indexes beyond the colour count need a check too. DGifCloseFile runs from a small destructor guard, so every early return releases the handle.

Beyond the reader, the header comment must now list GIF, and the dispatch in PictureSize and DecodePicture needs a GIF branch; I still need to look at where that dispatch sits. The build also has to link giflib, and the test target needs it as well because the test writes its own GIF.

The test builds an 8 by 32 interlaced GIF89a with EGifOpen. It has four 8-row bands: red, green, blue, and black whose right half uses a transparent index. The rows are written in the four interlace passes. The test checks the signature and the 8×32 size. It then renders the picture into an image on a report page and samples each half of each band. A wrong interlace order would mix up the bands, and broken transparency would show black where white paper is expected. Finally, the first 20 bytes alone must give nullptr from DecodePicture.